The X test watcher cannot tell a fade that really jumps ahead from one that a busy or stalled X server merely delivered in a clump. It also records an opacity change as if its value were read even when the window vanished first, and tests cannot see what the screen actually shows. Fade checks should catch genuine leaps, not flag stalls, and be able to compare on-screen pixels.

At present an opacity Change carries window, time, deleted, value and seq. When the property is set, value starts at 0xffffffff and is overwritten only if the get_property reply holds at least four bytes. When the window is already gone, the change looks like a fully opaque value that was read successfully. I am adding a known flag so that callers can drop these. Its default is true, and it is cleared when the read fails. The aggregate initialiser in run() has to take the new field. FadeShape gives spread, the count inside any 10 ms and the median gap. None of these separates a leap from catch-up after a pause. I am adding leap: runs of changes less than 4 ms apart, counting only runs of three or more whose span from the preceding change is under half the median gap per step. The first burst has no known pause before it, so it is treated as held for a long time and never counts. describe() should report the new figure.

I also want screen(), which reads the root window's image through the query connection. It accepts only a depth-24 image made of 32-bit pixels, as Xvfb gives it, and returns an empty image otherwise. A test should check that a server stall followed by a burst leaves leap at zero, that a mid-fade jump with no pause before it is counted, and that unknown values are flagged.